When the find text and the filename text are the same label, for example "Customer:" on each invoice page with the name taken from the rest of that line, the first range is not named from its own label, even though every later range is. The first output should be named from the text after its own find, in the plain next mode and in the three position modes, just like the ranges after it. A label that stands before the scan's first find should still name nothing. Separately, the word column in the positions file is padded by bytes, so words with non-ASCII characters throw the column out of line. It should be padded by characters instead.

In MatchWord, the code resets bMatch and bFileMatch and calls TestFilenameText before it knows whether the current word is a find. Only after that does it work out the find, in two separate branches. The plain branch uses TextTest and the ignored rule; the position branch uses TextTest and PositionTest. A filename label should not count before the scan's first find. When the label and the find are the same word, TestFilenameText has no way to tell that this word is itself the find. So the first range probably loses its own label and is named some other way, while later ranges work because a find has already happened by then.

My plan is to decide isFind first, as one expression that covers both branches, and pass it to TestFilenameText. I also add a scan-level flag, g_bFindSeen, which is set once a find has been met. A label then counts if a find has been seen already or if this word is the find. This reordering is safe because isFind reads only the word, its position, the dialog fields, lAquireType, g_bUntilPos and fromMatchUntil. The find's actions (CloseOpenRange, setting fromMatchUntil, the highlight, PositionFind) all run after the filename test, so computing isFind earlier changes nothing that it reads. I considered the other obvious option, calling TestFilenameText after the find's actions. I rejected it because the find's actions change state such as fromMatchUntil and bMatch, and the filename test would then run against a different state than it does today. Setting g_bFindSeen after the actions keeps "seen" meaning a find at or before this word.

There are edge cases to check. In the until mode, once fromMatchUntil is set, later matches are ignored and isFind is false. g_bFindSeen stays set from the first find, so the label still counts there, which is what I want. In e_from_to_until_position, the non-position path always treats the word as ignored, and the position path applies only while g_bUntilPos is clear, so only real position finds set the flag. g_bFindSeen has to be declared with the other flags and reset when a scan begins; I still need to confirm where that reset belongs. The earlier test, which checks that a label before the first find is not seen, must keep passing. The header comment for TestFilenameText needs to say that counting starts from the first find, that find's own word included.

The positions file currently uses "%-20s", which pads by bytes. I will pad to 20 UTF-8 characters instead, using the same character-counting helper as the report's 30-character name column. For the test, I will use three pages, each with a "Customer:" line, with the find text and the filename text both set to "Customer:" and the rest-of-line naming mode. It should check that the plain next mode and both next position modes produce all three names, and that the until-position mode produces only the first name, because its until text is never met.